Windows meant to open maximised do not reliably stay maximised on X. Sometimes the window manager answers a size request late and takes the window out of maximised, or it frames the window at a size the program asked for. Tests cannot check this today. They have no way to read the window's frame or its window-manager states from the X server. They also cannot imitate a window manager or pager un-maximising the window. That support is wanted so the behaviour can be pinned down.

This test-support header can already do several things against the X server: click through it, read a widget's rect, send keys, and ask the window manager to close a window. It cannot say where the window manager's frame sits, and it cannot say which _NET_WM_STATE atoms are set. That leaves a test unable to tell whether a window really covers the available area maximised or only looks that way on the Qt side. I am adding a frame query and a state query. The frame query walks up the tree to the root's child, because the widget's own rect sits inside the decorations. The state query reads the atoms and returns their names as strings, so that a failure message is readable. Both return empty off an X server or when the window has no handle.

To reproduce a late un-maximise, I am adding a request that removes both maximised states, sent the way a pager sends it. That means the shared client-message helper needs two more data words. A test should open a window that opens maximised and check the frame against the screen area with both maximised states present. It should then ask for a restore and check that the window comes back maximised.